Swapping or clearing a container's background picture, or destroying the container, can free the same pixel data twice when the picture is a guichan SDL image that owns its surface, and that risks a crash. The container should release each background picture's pixels and object exactly once. The same release should be available to other code that disposes of pictures.

At present SetBackGroundImage calls free() on the old picture and then deletes it whenever it is replaced by a different one, and the destructor goes through the same path by passing null. That is fine for a generic gcn::Image. But guichan's SDLImage frees its surface again in its destructor when its auto-free flag is set, so free() followed by delete releases the pixels twice. I will add a helper, ReleaseImage, declared in the header so other places that drop pictures can use it. It checks for null, tries a dynamic_cast to SDLImage, and reads the protected mAutoFree through a member pointer taken via a small derived struct. It calls free() only when the picture is not an SDL image or does not own its surface, and it always deletes.

I am not simply dropping the free() call, because pictures that are not SDL images, or SDL images that do not own their surface, would then leak their pixels. The guard against setting the same picture again stays as it is. I will also reword the header comment so it states the ownership rule. A test should cover replacing an auto-freeing SDL background, clearing it with null, destroying the container, and a non-owning image, and check that each surface is freed once.